When a client connects to the server and closes without sending anything, the connection handler still goes on into its usual serving loop. That loop has nothing to read from a connection that is already finished, so this is wasted work, and it adds up when many connections open and close at once. Such a connection should end at once, with no further attempt to serve it.

Right now tell_browsers_apart peeks up to four bytes from the connection's socket with recv and the peek flag. If those bytes are exactly "GET ", it calls the connection's upgrade so that the connection reads WebSocket frames. The function returns nothing, so handle always carries on into the loop below, even when the peek returned empty bytes. An empty peek means the client closed without sending anything, so the loop has nothing to serve. I'll have the function return a bool. It returns true if the result isn't bytes at all, since that is not a clear closed-without-data signal. Otherwise it returns whether the peek produced at least one byte. In handle, false returns none right away.

An OSError raised during the peek still falls into the existing catch and leaves the loop to notice the broken socket, so that path stays as it is. A one-to-three-byte prefix is not a close, so the connection is still served. A test should open a connection, close it without writing, and check that the handler returns without entering the loop. Alongside this, the server probably gets its own shutdown_request to end finished connections cheaply when many close together. Its socket-type check and use of detach need a look.